The size check on decoded pictures and the metafile/picture decoder hosts report refusals as a QString, where an empty string means "all fine". Callers have to remember to test isEmpty() and then wrap the text by hand. The rest of the decoding path already speaks Expected, so these checks stand out and invite mistakes. Size refusals and decoder-run failures should come back as Expected results. Callers should test success directly, and the refusal messages should stay worded as they are today.

At present figureSizeError returns either the refusal text or an empty QString. DecoderHost::run does the same with the message from runHere or runThere. In metafileFrom I test the size refusal with isEmpty and wrap it with failure(). In readMetafile I test the run result with isEmpty and pass the text into wmfFailure or emfFailure. An empty-string sentinel is easy to misread: a caller that forgets isEmpty treats success as a message. So I turn the size check into figureSizeFits, which returns Expected<void>, and make run return Expected<void> as well. run can keep its inner QString helpers and wrap their result once at the end.

In metafileFrom I keep the Expected from figureSizeFits, and on failure I move its error into fail(). For the RefusedSize answer the decoder already refused, so I take figureSizeFits(size, fileName).error() directly. That relies on the decoder only sending RefusedSize for a size that really fails. If the size fitted, calling error() on a success would go wrong. It is probably worth a guard, or at least a look at whoever writes RefusedSize. In readMetafile I read ran.error().message into the WMF/EMF failure text.

Other callers need the same change: sizeRefused in two places, refusalIn, decodeGuarded, and the test helpers pictureOrMessage and documentBroken. A test should pin down that the empty and too-large messages stay word-for-word. It should also check that a metafile refused for size yields that same message, and that a failing decoder run still reaches the WMF/EMF wrapper text.